The command-line tool and the app each build their error lines by hand. Each call spells out the program name and its own "name command: message" layout on stderr. The wording and format can drift between commands. Messages should come out in one consistent shape from one place, so the program's name is written only once.

Today the recover command's `say` helper calls `std::fprintf(stderr, "quelm-cli recover: %s\n", ...)` directly. Render, export, monitor and main do the same with their own literals, and the GUI's `note` writes "quelm: ..." by hand. The name "quelm-cli" is repeated in every command-line string. It also has to match the program as it is typed. A shared `printMessage(program, command, text)` in core/common, plus a `kProgramName` constant next to the exit codes, gives one format and one name. I prefer this to a local per-file helper like `say`, because that would still copy the format string into each file.

In this file `say` keeps its signature and only forwards to `printMessage(kProgramName, "recover", message)`. Then `<cstdio>` is no longer needed here. Callers that used `%s` with extra text now build the whole message first. A test should check that output stays exactly "quelm-cli recover: <message>" followed by a newline on stderr. It should also check the form with no command name that main uses.